The directory server's command line has no way to configure several things operators now need. It cannot be told that connections from a load balancer carry a PROXY protocol header. It cannot be told to refuse connections that bypass that balancer, or where to expose counters for a Prometheus scraper. The thresholds for throttling failed logins and registrations cannot be set either. Operators should be able to set all of these as command-line options, documented in the help text. Bad values, such as a malformed address range or address, should be rejected at startup with a clear message.

Today ParseOptions walks the argument vector and handles each known flag in an if/else chain. Numeric options go through the `number` helper with an explicit range, and string options go through `value`. When anything fails it returns the ParsedOptions with its error set. The server side is getting a PROXY-header path, a metrics listener and login/registration limits. Those read their settings from ServerConfig, which main fills from Options. So Options needs the new fields, and the parser has to populate them and reject bad input before main ever touches them.

The numeric settings are straightforward with `number`. The two failure counts and registrations-per-hour accept 0 up to 1000000, with 0 meaning no limit, as the help text says. The failure window and first cool-down accept 1 to 86400 seconds, because a zero window or zero cool-down makes no sense. The maximum cool-down accepts up to 86400 * 7. I am not cross-checking here that the maximum is at least the first cool-down. main clamps that with std::max when it builds LimitsConfig, so a smaller value simply behaves like the first cool-down.

`--trusted-proxy` is the awkward one. Operators will want to list several balancers, so I accept three forms: comma-separated values, several words after the flag, and a repeated flag. I gather following arguments until one starts with "-". Address ranges never do, IPv6 included. I join them with commas and split on commas with an istringstream, skipping empty pieces so stray commas are harmless. Each range is validated by adding it to a throwaway AddressRanges. This uses the same parser the server will use, so the check and the real use cannot disagree. A bad range yields an error naming it. Good ranges are kept as strings, and main adds them into ServerConfig's AddressRanges. Options stays a plain struct that way.

`--metrics` is validated with SplitHostPort from the new metrics endpoint header, which is why that header is included here. I keep the original ADDR:PORT string in Options. main splits it again into metrics_address and metrics_port. That repeat split is cheap and keeps the parser the single place that reports the error.

`--proxy-only` with no trusted proxy would refuse every connection. Because ranges can come from repeated flags anywhere on the line, I check this after the loop instead of at the flag. When only empty pieces were given, as with a lone comma, the list ends up empty, and this check still catches it. The help text gets an entry for every new flag, including defaults and what 0 means. It also says that a balancer connection without a header is refused, and so is a header from an untrusted address.

Tests should pin down several behaviours:
- all three `--trusted-proxy` forms give the same list, and collection stops at the next option;
- an invalid range is rejected with its text in the error;
- `--metrics` without a port, or with a bad port, is rejected;
- `--proxy-only` alone gives its error, while `--proxy-only` together with a trusted proxy parses;
- each numeric flag respects its bounds, for example a failure window of 0 is rejected and a failure count of 0 is accepted;
- the defaults in Options stay 10, 10, 120, 300, 3600 and 10 when the flags are absent.